A compaction pass that runs without per-row checking only notices a repeated unique key through a hash-based watch in the row gate. It should instead learn from the index build itself whether a unique index received a non-null key twice. That way the copy can fall back to the checking pass. Repeated all-null keys must still be allowed.

Today the leaf level counts only distinct keys. The row gate, without checking, keeps hashes of unique keys so that RepeatedUniqueKey can flag a repeat. That is a second copy of work the index builder already does. The builder sees every entry in key order, so a repeat is simply an entry whose key compares equal to the one before. I want to count those in the leaf-level builder, at the spot where distinct_keys is incremented. The count is carried as repeated_keys through IndexLeafLevel, BuiltIndexTree, IndexTree and IndexResult. Compaction then reads it from EndRows' result and records loss 3022 for the first unique index that has repeats.

The edge case is nulls. A unique index may hold any number of keys that are null in every column. Each column's part starts with a flag byte, and a null part is that byte alone. So a key made up entirely of kAscendingNull or kDescendingNull bytes is all-null, and such a key is not counted. A key that is null in only one column still counts. The test should pin this down: two columns, the second descending, with repeats that are partly null, wholly null and fully valued. It expects 4 distinct keys and 3 repeated keys. A salvage test should cover a repeat in a secondary unique index, not just the primary key. Once this works, the hashing and vouching in RowGate can go.